The ASCII case-folding helpers (lower-casing, case-insensitive equality, case-insensitive prefix test) live in the reference-resolution module. Code that only needs to compare a tag name, a `rel` value or a registry key has to depend on URL resolution to get them. I want these helpers in one general text place that any module can use without pulling in unrelated URL logic, with names that make clear they fold ASCII only. Behaviour must not change: scheme checks, `url(...)` unwrapping, stylesheet and VML detection, and case-folded registry lookups should all match exactly as before.

Today `reference_resolution` defines a private `LowerChar` that maps 'A'–'Z' up by 32 and leaves every other byte alone. On top of it, the header exports `AsciiLower`, `EqualsIgnoringCase` and `StartsWithIgnoringCase`. The resolution code uses them for its own checks: it finds "url(" in a lowered copy, tests for a leading "file:" and "data:", compares the resolved path against the base, and lowers the scheme in `IsWebScheme`. Other modules use them too. The document walker matches "stylesheet", "imagedata", "none", "[if" and "vml". The resource registry folds keys in `Find` and `Add`. Resource embedding checks ".css". All of these reach the helpers only by including the resolution header, even though none of those uses has anything to do with resolving references.

The problem is placement and naming. A module that compares strings depends on URL resolution. The names also do not say that only ASCII letters fold, and that matters because paths and attribute values can carry non-ASCII bytes. I am moving the three helpers into `text/ascii.h` and renaming them `AsciiLowered`, `EqualsIgnoringAsciiCase` and `StartsWithIgnoringAsciiCase`. I am deleting `LowerChar` and the three definitions here, and dropping their declarations from the resolution header, which then keeps only resolution itself and `PrefixMatches`.

I could keep the old names in the resolution header as thin forwarders to ease the move. I would rather not. It leaves two names for one thing and keeps the false dependency alive for anyone who never updates their include. There are few callers, so I am updating every one directly: the walker, the registry, resource embedding, and this file's own uses. Each file gets an explicit include of the new header rather than relying on a transitive one. The registry still includes the resolution header, and I will leave that for now.

The semantics of the new helpers have to match the old ones exactly. Only A–Z folds. Bytes at or above 0x80 pass through unchanged whether plain `char` is signed or unsigned: on a signed `char` these values are negative and fall outside the range, and on an unsigned one they lie above 'Z'. Equality returns false on any length mismatch. A prefix test on a text shorter than the prefix returns false rather than reading past the end. The two guards in this file, `trimmed.size() > 5` before the "data:" test and `!prefix.empty()` in `PrefixMatches`, stay as they are.

Tests should pin these points down. Lower-casing should turn mixed-case ASCII to lower case and leave high bytes and digits unchanged. Equality should fail when only the length differs. The prefix test should handle an empty prefix and a text shorter than the prefix. At the resolution level, "URL(x)", "FILE:///a" and "Data:..." should behave as they do now, `IsWebScheme` should accept "HTTPS", and a registry entry added as "A.PNG" should be found as "a.png" for URLs but not by the exact index.